The test suite repeats small helpers in many places. Several test files and support sources each have their own "read a whole file's bytes" code: an ifstream with istreambuf_iterator in some, an fopen/fread lambda limited to 4096 bytes in another, and an ostringstream version in yet another. Formatting the "peltrin-NNN.ppd" name from a model number is also copied in several files. I want one shared way to read a file and one shared way to name a model's PPD, so the tests agree with each other and a change to the naming only has to be made once.

In this spooler test file, a local fileBytes opens a file with std::ifstream in binary mode and returns its bytes through istreambuf_iterator. ListsEveryModel builds its expected driver line with snprintf into a 96-byte buffer, using "peltrin/peltrin-%03d.ppd Peltrin Model %d, ". The scheduler support code does the same thing again: it formats the driver for lpadmin into a 48-byte buffer, and builtPpd formats the name into its own 32-byte buffer. The PPD tests keep a private ppdName, and the chain test reads note.txt through a lambda that stops at 4096 bytes. None of these copies are wrong today, but they can drift apart, and the fread version would cut off a larger file without any sign.

I'll move readFile into the shared test support next to writeTempFile, using the binary ifstream form, and drop the ostringstream copy from the other file that had it. In the support header I'll add ppdFileName(model), which returns "peltrin-%03d.ppd", and make builtPpd and addQueue use it. In this test, the expected line becomes "peltrin/" + ppdFileName(model) + " Peltrin Model " + the model number + ", ". That is the same text the old format string produced, and it no longer depends on a fixed buffer size. The test then needs the ppd_writer header, and the <fstream> include can go.

The test assertions themselves stay the same: the text job must equal ESC @ followed by note.txt, and the raster job must match running the filter directly on receipt.ras. If a sample file is missing, readFile returns an empty string, so the comparison fails and the failure shows up.